Today a second launch of corvane can only ask the running instance to start a capture, and the launcher learns nothing beyond "handed over or not". Users want to open settings or quit the running corvane from the command line, and they need a clear error when an instance exists but won't take the request. A busy instance that can't answer should also keep its socket, so a new process doesn't take the name away from it.

Right now SingleInstance::handOver returns a bool, which means "a running instance took the reopen request". The only callback is onReopen, and it takes no arguments. That boolean mixes up two different cases. In one, nobody is listening, and this process should become the instance. In the other, an instance is running but the request could not be delivered, for example because it is blocked waiting on a desktop portal dialog. In that second case, falling through to listen() would be wrong: it could replace a live instance's socket. So I'm making handOver take a Command (Capture, Settings, Quit) and return a three-way HandOver: Delivered, NoInstance or Failed. onCommand receives the command. I'm adding a separate result type rather than overloading the bool or an int, because main needs to tell Failed, which exits with an error, apart from NoInstance, which goes on to start.

listen() needs to be careful too. It should replace only a stale socket that nobody answers on. It should never take the name from a live instance. waitForReleaseMs still covers the updater case. main maps --capture, --settings and --quit, and a bare launch defaults to Capture. --quit with no instance running reports that and exits instead of starting. The portal code becoming asynchronous is probably what keeps the event loop running during a capture, so that an instance can at least accept the connection.

Tests should check:
- each command round-trips through onCommand;
- NoInstance is returned with no server;
- Failed is returned when the server holds the socket but doesn't reply within the timeout;
- listen() leaves a live server's socket alone but replaces one left behind by a crash.